Every single property change on a form currently re-syncs the whole window, and DoEvents re-syncs every window once more afterwards. A handler that touches many properties in a loop becomes slow and flickers. Only the control that changed should be updated. Other controls a handler showed, hid, enabled or disabled along the way must still update too.

Right now Win32Driver::PropertyChanged calls FormWindow::Sync with the full model for each change. That walks every child and reapplies its look. DoEvents then calls SyncAll after pumping messages. The cost of one property write therefore grows with the size of the form. I want a narrower path that takes the change's Control name and Index. It finds the matching child and applies LookOf for that index only. The loop stops at the smaller of children_.size() and form.Controls().size(), so a mismatch can't go out of bounds. I'm not relying on the SyncAll at the end of DoEvents, so I drop it.

There is a catch. Visibility or enabled state that a handler changed on other controls without a notification for them would otherwise never reach the screen. So for every other child that has a window, I compare Common(...).Visible and Enabled against the cached look. I call EnableWindow or ShowWindow with SW_SHOWNA or SW_HIDE for each one that differs, and update the cache. I run KeepFocusReachable only if one of those other children changed, because Apply probably handles focus for its own child. A test should check that one property write leaves unrelated children untouched. It should also check that a sibling hidden in the same handler still gets hidden.